When the demo form is shown at 144 pixels per inch, scaling it resets the Close button's yellow caption to the default colour. Scaling should only resize controls and their fonts. Fonts, including those children take from their parent, should scale to the same height, and the form's scaled font should still be written out.

Right now ChangeScale scales a font only when the control does not take it from its parent, or when the control is the form itself. It does this through SetHeight, which fires the font's OnChange. That notification treats the new height as a deliberate font choice. A child that takes its parent's font probably receives the scaled font that way as a fresh font. A button whose caption colour follows its font then drops the yellow. I also suspect that this notification is what clears FParentFont on the form, so that its scaled font is stored.

I will scale every control's font in place, and do it quietly. I take OnChange out with std::exchange (which needs <utility>), call SetHeight, and then put the handler back. Because no notification runs, nothing else repaints or clears the flag. So I call Invalidate myself and set FParentFont to false explicitly when FParent is null. A test at 144 should check the scaled bounds, font height -17 on both the form and KVButton5, the yellow caption on KVButton5, and PixelsPerInch.